Reading sample files is slower than it should be: every number, even a plain one like "1.5" or "-1.824452e+00", goes through the full general number matching and conversion path. Large inputs are mostly such ordinary values, so this per-number cost adds up. I want the reader to handle the usual record numbers faster. Every value must still come out bit-for-bit identical to what strtod gives, including signed zeros, the edge cases around exactly representable integers and powers of ten, and separators such as CRLF and tabs. Parsed data must not change by even one ulp.

Today `read_value` skips whitespace, calls `hold_number_run` so the whole run of number text is in the buffer, and then uses `match_number` before the general conversion. That path is correct but costly for numbers that are overwhelmingly short decimals with small exponents. I want a single sweep over the buffered text that takes these common numbers. Anything it does not fully recognise goes to the existing path, which stays the final authority.

The sweep can only be exact where the arithmetic is exact. If the significant digits, counted with leading zeros, number at most 19, they fit in a uint64. If that integer is at most 2^53, it converts to a double without loss. The powers of ten up to 1e22 are exact doubles, so a single multiply or divide by one of them is correctly rounded and matches strtod. Outside these bounds I return 0 and fall back: more than 19 digits, a value above 2^53, an effective power beyond ±22, or an exponent with four or more digits. Writing a complete correctly rounded converter would duplicate the general path for little gain. The fallback keeps this small and easy to check.

Edge cases need care. A number that touches the end of the buffer must fall back, because more digits may still be on the way. So I require whitespace after the number inside the buffer. Whether `is_space` accepts '\r' and '\t' still needs a look. A sign with no digits, or a bare point, counts zero digits and falls back. Applying the sign by negation keeps "-0" as negative zero. Inputs such as "inf" or "nan" do not start with a digit, and hex stops at its 'x' with no whitespace after the digits, so they fall back naturally. 2^53 itself is taken, while 2^53+1 must not be taken. "1e22" is taken and "1e23" is not.

The test should compare results bitwise against strtod with memcmp, not with ==, so signed zeros count. It should cover a fixed list of boundary strings and many random numbers up to 21 digits with exponents of both cases. Both CRLF and space-tab separators should be mixed in. It should read the values back in pairs through `read_sample`.